Every panelbench subcommand is spread across main: its options are declared inline, and later an if-chain of flag checks handles it, with preprocessor guards for builds that cannot draw. Adding or changing a subcommand means editing several distant places and keeping them in step. Separately, `render --set` parses its token and value with its own code, so it can accept different text from what scenario files and panel.cfg accept for the same things. I want each subcommand declared in one place, and `--set` to read numbers and variables exactly as the rest of the bench does. Command-line behaviour should stay the same.

Today main declares a string, vector or number for each option of list, show, sheet, render and run, and attaches each one to a subcommand pointer. After parsing, it runs a sequence of checks. First it handles help. Next it rejects picture commands with kNoDrawing when PANELBENCH_DRAWS is off. Then, inside one try block, it tests *list, *show, *sheet and *render one after another. If none of those matches, it falls through to run_scenario_file. The run case therefore depends on being last, and the sheet and render blocks are empty on a non-drawing build, so they are only correct because of the earlier guard.

I plan a small table of subcommands. Each row holds a name, a function that declares its options on a CLI::App, a handler taking the parsed options, and a description. All option storage moves into one Options struct that the declare functions bind to. main then becomes a loop: add each subcommand, declare its options, parse, and call the handler of the one that was given. That handler call sits inside a try that prints "panelbench: " and the message and returns 1. I am choosing a table over keeping the chain with tidier helpers because the chain's real weakness is ordering and fall-through. With a table, each row stands alone, and the option declarations sit beside their handler.

The non-drawing build needs care. I do not want #if blocks inside the table, so the sheet and render rows point to a constant. It is the real handler when drawing is built in, and otherwise a function that throws BenchError with the same "does not draw" text. The try around the handler turns that into the same stderr line and exit status 1 as before. show is partly drawable, so its handler checks a kDraws constant and rejects --png up front, before loading anything. That keeps the old behaviour of refusing before any work is done. After the loop I return 1, although require_subcommand(1) should make that unreachable.

The second part is set_variable. Today it uses std::stod for the value, checks that the whole text was consumed, and treats a word starting with a letter as a named variable. Otherwise it reads a decimal or 0x token with std::from_chars. The input helpers shared by scenario and panel.cfg parsing, read_real, read_variable and store, should replace all of that, so that `--set` means what a scenario's set means. stod allows things like leading whitespace and possibly inf, nan or hex floats, and read_real probably does not, so some odd values may now be rejected. I need to check read_real's exact rules.

I will gate read_variable on isalnum of the first character, so that digit-led tokens and letter-led names both reach it. Anything else, or a missing '=', keeps the two existing BenchError messages. The window-picking half of render becomes its own function, which returns (window, file) pairs. With --window it looks up that one window, and without it, it creates the output folder and collects every open window. The behaviour is unchanged there. panelbench:: qualifiers disappear behind a using-directive, and <charconv> is no longer needed in this file.

Tests should pin down the following. Every subcommand still parses its positionals and options as before. help still prints the scenario command list. A non-drawing build gives the "does not draw" line and status 1 for sheet, render and show --png, while plain show still works. For --set, decimal tokens, 0x tokens and named variables are stored, a missing '=' or a non-number value keeps its message, and a bad token keeps its message.